Some sources do not match the project's clang-format style. Long expressions are broken at odd places, and lines fit on one line are split across several. Reformat the affected code, here the legend-text expectation in the contour chart test, so that running the formatter leaves it unchanged and review diffs stay free of formatting noise.

In ContourChartTest, LevelsBetweenTheLimitsEveryFifthEmphasised, the EXPECT_EQ on LegendTexts() is wrapped by hand. The vector literal starts on the first line and continues under its own brace, two strings per line at most. The configured formatter breaks it differently. It keeps LegendTexts() on the first line, puts the vector argument on the next line, and packs the strings up to the column limit. So every formatter run would rewrite this line, and the same is true of several other files: tests, headers and the registration blocks in two main functions. The fix is to take the formatter's output as it is, not to tune the configuration to fit the hand-made layout, because the other files all drift the same way.

The change is only in layout. The five strings "Depth resolution 1.0" through "21.0" stay the same, and so do their order and the assertion. The behaviour of the test does not change. What needs checking is that the file builds and the test still passes, and that running the formatter again produces no further edits.